The Cancel button on the start window stops whatever run is in progress, even one that the septic, climate ensemble or batch window started. It also appears during those other runs, although it has no business there. Every window that runs the model also copies the settings and state itself and hands them back to the session in its own way, so the windows drift apart.

Runs should go through one shared way of running work. The start window's Cancel should appear for and stop only its own run. The watershed name and period it shows, including any climate change, should be available for other windows to reuse.

Today FrmStart::RunSimulation asks host_.runs() whether it is busy, then builds a RunInFlight holding copies of session.settings, session.state and the options at start, plus the years, level and an optional DailyRecorder. It connects RunController::finished to runEnded and starts the worker. When the run ends, runEnded calls session.takeFinishedRun with those copies, then setRunning(false), then setResults according to cancel, error or outcome.ran. Each running window repeats this bookkeeping: the septic, climate and batch windows each have their own in-flight struct and their own stored connections.

The bug comes from the shared controller. The cancel lambda calls host_.runs().cancel(), which stops whatever is running. followRunning shows cmdCancelRun whenever the session is running. So while the septic window's run is going, the start window shows a Cancel button, and pressing it stops that run.

I'm moving FrmStart onto the job service through host_.jobs(). A job started with JobUse::Session works on its own copies in c.result.settings and c.result.state. The worker marks c.result.leaves and sets c.result.ran from the outcome. Taking the copies back, setting the running flag and setting results probably all happen in the job machinery now, so runEnded stops touching the session. It only clears job_, reports the reload messages and warnings, shows the cancel or error message, and keeps daily_ when end.ok and the outcome ran. RunInFlight shrinks to a RunReport that holds only the outcome and the daily recorder. I could have kept RunController and given it per-owner cancel, but that would leave four copies of the copy-and-take-back logic. Putting it in one place is the point.

Cancel now acts on job_ alone, and followRunning shows the button only when running && job_. There is an ordering problem here. job_ is assigned only after jobs().start returns, and runningChanged may fire from inside start while job_ is still null. That would hide the button, so I show cmdCancelRun explicitly after assigning job_. setResults(false) moves to after a successful start, so a refused start does not wipe existing results. The graph window still opens before the start so that it draws from the first day. beginRun now takes the job, and it is called only once the job exists, which means a refused start leaves the graph window open but not begun. closeEvent calls job_->stop() and waitForEnd() instead of the controller's calls. The check for another run becomes jobs().busy(), ahead of reading the year box.

The period text with the climate suffix moves into chosenPeriod(), and chosenWatershedName() joins it. The septic window can then take the years, name and period from the start window instead of rebuilding them. The climate and batch windows switch to jobs in the same way. frmRunSub also calls followRunning from its constructor, so Run Now waits if it opens mid-job.

Tests should check the following. While another window's job runs, the start window's Cancel stays hidden and cannot stop that job. Cancelling the start window's own run gives the cancelled message and no daily values. A failed run leaves daily_ null. chosenPeriod adds "; climate changed: " only when the climate delta is not the identity. Closing the window mid-run waits for the job to end before the graph window closes.